Working out the chart frame overwrites the user's own options. After the size and time axis are set up, the requested tick interval (the /lines value) is replaced by the spacing that was actually chosen, and the tests check width and size flags that are left set as side effects. Option fields should keep the values the user gave, and computed results should live in their own fields. That way setting up a chart twice, or reading the options afterwards, gives the same answer, and tests check results rather than leftover internal state.

Right now `setup_height_and_width` reads `rs.tictime` as the user's requested tick interval and then writes the tick spacing it picked back into that same field. The time-axis tests rely on this: they expect `rs.tictime` to be 1800 or 600 after setup, and in the /lines=0 case they set `tictime = 0` (read as /lines with no value) and then expect 3600 in the same field. The frame-size test also checks that `rs.width` is 500 and `rs.wflag` is 1 after setup. Those values are by-products left in the run state, not results the caller uses. Because one field holds both input and output, a second setup on the same state starts from the previous answer and not from the user's request.

I am giving the computed spacing its own field, `ticsecs`, and leaving `tictime` as the input. The tests then check `rs.ticsecs` for 1800, 600 and 3600, while `rs.tictime` keeps what the test put there. The too-close-grid step that follows sets `tictime = 60` as a fresh request, which is now plainly an input. For the frame size, the tests keep checking `wi` and `hi` and stop checking `width` and `wflag`. Probably the setup should stop writing to them, but that still needs a look.

The same cleanup runs across the other suites. Raw flags such as `rflag`, `jflag` and `zflag` become queries like `rules_in_force`, `zero_scale` and `keeps_constants`. Checks on leftover state such as `renameflg`, `pflag`, `hisvalue` and `labels` are dropped. The survey data row moves to `files[0].firstdataline`. Every place in the axis drawing that read the computed `tictime` has to switch to `ticsecs`.